A shop kept in a single SQLite file currently needs a second file attached as kq_club for the club's tables. We want the club's tables to live in the shop file itself, named "kq_club_<table>", so a copy no longer depends on an attached database. Listing tables, reading id counters and copying rows must find and name club tables correctly for SQLite. PostgreSQL keeps its kq_club schema.

Today `ShopTable::native()` returns "kq_club." + name for a club table. That works for PostgreSQL, where kq_club is a schema, and for SQLite only while kq_club.db is attached. `list_shop_tables` reads `kq_club.sqlite_schema` for the club on SQLite. Now the club's tables sit in the main file with a "kq_club_" prefix. So the SQL name of a table depends on the backend, and a method on `ShopTable` with no connection cannot know it. I am adding a free `native_name(connection, table)` that gives the prefix for SQLite and "kq_club." otherwise. I keep the connection-free form as `qualified()`, the name people read, which is also what the counter map keys look like. Renaming `native()` should make the compiler flag every caller, and each one then has to choose between the display name and the SQL name.

For SQLite, `list_shop_tables` scans only main.sqlite_schema. It marks a name as club when it starts with "kq_club_" and strips the prefix. kq_schema_version must still be skipped, and it does not start with the prefix. `read_id_counters` needs the same change, because main.sqlite_sequence now holds both. Tests should check that a prefixed file table comes back as a club table with the bare name, and that `native_name` differs by backend.